Saving a snapshot with the "include discs" choice currently leaves the discs out, so reloading it gives back the machine state but empty drives. Snapshots taken with that choice should carry the discs in drives A and B, in their own image format, and loading should put them back in the drives. A restored disc must not be linked to any file on disk, and must never be written back to one. A changed disc already in a drive should still be saved to its file before the load replaces it, but a snapshot that fails to load must leave that disc and its file untouched.

Today `CollectSnapshot` takes a `withDiscs` argument and discards it with a void cast. On the loading side, `ReadStaged` reads the configuration, memory and the two ini lists into `TStaged`, and nothing about discs. The option exists, but it has no effect either way.

The drive code already has what is needed. `TDisco` keeps `ImageKind` to choose between the raw and the CPCEMU writer, a `FileName` that may be empty for a disc from a snapshot, and `WriteBack` and `Modified` flags. `LoadDisc` builds a disc from a memory buffer, and a disc image writer turns it back into bytes. So on save I add one member per occupied drive, named from the drive letter (`A.dsk`, `B.dsk`), holding the disc written in its own kind: a raw disc stays a raw 737280-byte dump. An empty drive gets no member. When `withDiscs` is false there are no disc members at all.

Loading has to keep the existing staged shape: everything is read and checked before anything in the machine changes. So the parsed discs go into `TStaged` as owned pointers, and only the apply step moves them into `Drives`. Reading a disc member is capped at a fixed size, 2 << 20 bytes, sized for a worst-case image. A member that is missing, too large or does not parse leaves that drive empty. It does not fail the whole snapshot, because losing a disc is better than refusing the machine state. A broken ini value, by contrast, still throws before anything is applied. That means the disc in the drive keeps its unsaved changes, and its file is not rewritten.

When the load does apply, the discs already in the drives must leave the usual way, through eject with write-back, so that a modified disc set up to sync (probably what `Sync_A` controls) reaches its file first. A snapshot without disc members should then leave the drives empty. For a restored disc, `FileName` is empty. `WriteBack` must stay false even after the drive options are applied again with `Sync_A` on, because there is no file to write to. The option-applying code probably needs a check that an empty file name never turns write-back on. I still need to confirm that in `ApplyDriveOptions`.

The tests should pin down several things. In a round trip, `A.dsk` is present at the raw size and `B.dsk` is absent, and after reload the disc has no file name, is `ImageKind` 0, leaves drive B empty, and is not written back whatever the Dump setting says. A second test covers a modified disc with `Sync_A` on: a snapshot made corrupt through a bad `Z80_Iff1` value throws and leaves the disc in its drive with its file unchanged, while a valid snapshot with no discs empties the drive and writes the changed byte to the file. A third checks that a save without discs contains no disc member.